Two test files each define their own copy of the equal-tempered frequency of a MIDI key (a1 = 440 Hz) and their own tolerance constant for "exactly at its key". One is the chord-text tests. The other holds the MusicXML round-trip and suite checks. The formula and the comment explaining the tolerance (ten significant digits in the letters' base frequencies) are duplicated word for word, so they can drift apart. There should be one shared definition that both test files use, with the same values and the same documented reasoning, and the assertions should stay as strict as they are now.

Right now the chord-text test file has a file-local EqualTempered(midiKey), which computes 440·2^((key−69)/12) in long double, and a constexpr kLetterPrecision of 1e-9L. Both sit in an anonymous namespace. The MusicXML test file declares the identical function and constant, with the same comment about c = 130.81278265 Hz. Neither file is the natural owner of them. Both already deal in expectations about rows, so the shared row-expectation header under zk::test is where they belong. That header already holds MidiKeyOfName and related helpers.

I'll add an inline EqualTemperedFrequency and an inline constexpr kLetterPrecision to that header, and it will need <cmath>. Because they are inline, every test that includes the header gets them without an ODR clash. A separate header just for two helpers would be overkill. Putting the function in production code would also be wrong, because the tests should compute the expected frequency independently of the engine. In the chord-text file I'll include the rows header and delete the local copies. Then the ratio checks in GivesTheWrittenPitchesInAnyKey will call test::EqualTemperedFrequency and test::kLetterPrecision, and so will the cents check on the just-key drift. Some of those calls grow past the line width, so clang-format will rewrap them. The MusicXML tests change the same way in their three uses. The name EqualTemperedFrequency is more explicit than the bare EqualTempered now that it lives in a shared namespace.

Nothing about the behaviour should change. The expression is the same, the tolerance is still 1e-9, and the cents bound in the just-key test is still 70. So the existing tests are the check: they must compile and pass unchanged. If any still refers to an unqualified EqualTempered, the build will catch it. I should also make sure no other test file defines its own zk::test::EqualTemperedFrequency that would now collide.